The record codec tests each build their column layout by hand, with the same loop copied into more than one test: walk the column types, fill in type code, nullability, position and size, and add up the record size. The copies have already drifted. One test hardcodes every column as nullable rather than taking it from the type. Each new codec test would need yet another copy. I want the tests to describe their columns once, as a list of data types, and to get the column layout and total record size from one place. What the tests check should not change.

Today DecodesIntegerCellsAsTheirTypeObjects loops over the integer type codes and both nullability values. For each pair it fills a TdbColumnInfo from the raw code and flag. It calls GetDataType(code, nullable, 6) only to read the size, and it keeps a running position that becomes the record size passed to TTdbRecordCodec. DeferredCellsAgreeWithCellsDecodedAtOnce already starts from a vector of TTdbDataType pointers. It repeats the same loop but sets Nullable = true as a literal instead of asking the type. The second test gives the better model: the type object already knows its column type, nullability and size.

So I'll add a small file-local helper in the anonymous namespace. It takes the type list and returns the columns, laid out back to back, and it writes the total size into an out parameter. I use an out parameter instead of returning a pair because both tests already declare position and pass it on as the record size. That keeps the call sites to one line each. The helper resets recordSize to zero itself, so the caller's starting value does not matter. The first test changes to building a type list from the same code and nullability loops, then calls the helper.

Behaviour should stay the same, but I need to check two things. In the first test, TypeCode now comes from GetColumnType() instead of the loop's code. I'm probably safe assuming GetDataType returns a type that reports back the code it was asked for, but ctRecordId and ctLink are worth a look in case either maps to a shared type. Nullable now comes from GetNullable(). In the second test every type is built with nullable true, so the hardcoded true and the type's answer agree.

No new test is needed, since this is test-only restructuring. The existing assertions on decoded cells, null bytes and deferred decoding are what must still pass with the same seeds. If they do, the helper yields the same layout the hand-written loops did.